When lagging fits, the check reports only the chosen size and nothing about how much pressure that size can carry. Capacity is reported only when no size fits, and then only for the largest one. I want the check to always report the pressure its size carries, in psf, whether that is the chosen size or the largest. That way the margin over the design pressure is visible on every result, not just on failures.

Right now CheckLagging walks the sizes and returns the first one that `fits`, setting only Size, Thickness, Ok and Text. The capacity is worked out only in the fall-through branch, and only for the largest size. It comes from scaling in.Pressure by the ratio of allowable to actual stress, from BendingStress and, for timber, ShearStress, then stored in LargestCarries. That ratio trick depends on the stresses being computed at the design pressure. It falls apart if the pressure is zero, because the stress is then zero and we divide by it. I would rather compute capacity straight from the allowables. For bending, that is the per-foot section modulus 12t²/6 moment capacity, converted to lb-ft and set equal to p·R·l²/8. For shear, it is the 12t/1.5 shear capacity set equal to p·R·l/2, left out for steel plate as before. I will put this in one lambda so both the fitting path and the none-fits path use the same expression. I still need to check that these closed forms agree with BendingStress and ShearStress.

The struct field becomes Carries, and its comment now covers both cases. The none-fits message reads that field. Any other readers of LargestCarries need a look. The tests should keep the existing figures: 4387.5 for 7.5 in timber, with shear governing, and 4500/4.8 for 1 in plate. That shows the closed form matches the old ratio. A test should also pin Carries on a passing case, where it must be at least the design pressure.